Every Win32 window procedure (run window, records window, form window, canvas window) repeats the same few lines that stash the creating object at WM_NCCREATE and read it back. This duplication should go, with one shared way of getting a window's owning object, so future windows don't copy it again.

Right now Win32RunWindow::Procedure checks for WM_NCCREATE and stores the CREATESTRUCTW's lpCreateParams in GWLP_USERDATA. On every message it then reads GWLP_USERDATA back and casts it to Win32RunWindow*. The same block is duplicated in Win32RecordsWindow, FormWindow and CanvasWindow, differing only in the cast type. That is why I want a function template parameterised on the object type, not a base class with a virtual procedure: each procedure keeps its own handling afterwards (setting window_, Guarded, its own switch), and only the lookup is shared. The template goes in the shared helpers header next to RegisterOnce.

The behaviour must not change. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, still get a null pointer and fall through to DefWindowProcW. The early-return and self->window_ assignment stay as they are. All four procedures switch to the helper together. A test should pin down that a window created with an object pointer gets that same object back on later messages, and that a message before WM_NCCREATE yields null.